Preparing the pending receipts of a date range for the accounting transfer gets slow on databases with many years of receipts. It reads more of the receipt table than the requested period needs and does needless per-line work while building the pending lines and the entries. I want this step to be cheaper on large data sets. The resulting lines, groups and accounting movements must stay exactly the same, still handed on in receipt-number order. Receipts that contain an unmapped income code must still wait whole, as they do today.

Today `LeePendientes` fetches header and detail rows of non-voided, not-yet-sent receipts whose `FechaRecibo` falls between `desde` and `hasta`, ordered by `R.NumRecibo`. The filter is on the date but the order is on the number. That probably pushes the database to walk receipts by number rather than use the date index, so rows from earlier months get touched even though only one period is wanted. For every detail row with an account the loop also reads `FechaRecibo`, `DescRecibo` and `CtaBanco` again, although they are header fields and are the same for every line of a receipt.

I will order the query by `R.FechaRecibo, R.NumRecibo`, so the read can follow the date index and stay inside the range. Everything downstream expects lines by receipt number, so after the loop I restore that with a `std::stable_sort` on `recibo`. I prefer this to keeping the number order in SQL with an index hint or a new composite index. The sort is in memory over a set already limited to one period, and it needs no schema change. Because the sort is stable, lines of one receipt keep the relative order the query gave them. That order was never pinned within a receipt anyway, since the old query sorted by number alone. One assumption needs care: each receipt has a single date, and within a date the rows are ordered by number. So the lines of one receipt still arrive together, and the order after the sort matches what number-only ordering produced.

That grouping makes a cheap header reuse possible. If the last pushed line has the same `recibo`, I copy its `fecha`, `descripcion` and `banco` instead of reading and trimming the columns again. The check has to compare against `p.lineas.last()`, not the previous row read. A row skipped because its code has no account never reaches `p.lineas`. In that case the next mapped line of the same receipt copies from an earlier pushed line of that receipt, or reads the header fresh if there is none, which is still correct. I also set `l.ingreso` from `m.key()`. As I read it, `m` is the lookup result for the income code, so the line probably shares that stored string rather than holding its own copy. It should compare equal to the code that was looked up, but that still needs a look in case the lookup normalizes codes.

In `AgrupaPorRecibo` and `AgrupaPorDia` the group vectors grow one push at a time. Reserving `lineas.size()` is a safe upper bound, since there can never be more groups than lines. In `ArmaPorRecibo` and `ArmaPorDia`, each `Movimiento` is a local that is dead right after `push_back`, so moving it avoids copying its strings. None of this changes any value.

The handling of `sinCuenta` after the loop runs on the sorted `p.lineas`, just as it ran on number-ordered lines before. So receipts with unmapped codes should still be held back whole. Other callers of `LeePendientes` probably rely only on the number order, which the sort keeps. Still, it is worth checking that nothing depends on the raw query order.

A test should build a range where receipt numbers are not in date order, for example a higher number on an earlier day. It should check that the returned lines come out in ascending `recibo` with each line's own date, description and trimmed bank. Another case is a receipt whose first detail row has no account while a later row maps. That later row must still carry the correct header. A receipt with an unmapped code must still be held back entirely. Finally, the movements from both `ArmaPorRecibo` and `ArmaPorDia` should match those from the previous behaviour on the same data.